A failure when closing a script that was written in place cannot be provoked in the tests today, so nothing checks that it is reported. A refused whole replacement followed by a failed close should report "in place:" with that error, and it should be covered.

Today `closeInPlace` calls `fstat`, then truncates when the size differs from `written_`, restores the mode bits, and closes the handle. A real `::close` error is kept only when nothing failed before it. The cut fault is injected right after `fstat`, before the truncate check, so it fires whether or not a cut is needed. The close has no injection point at all. The test list can therefore make the cut fail but never the close, and the close-error path goes untested.

I will move the cut fault so it applies only when `ftruncate` actually runs and succeeds. I will inject a close fault the same way, recording it separately and keeping the earlier error first. Step probably needs a close step added if it lacks one. While here, I will use `std::exchange` for the handles, and let `closeOld` close unconditionally, accepting a harmless EBADF on -1. The new test forces EACCES on create, so the in-place path is taken, then EBADF on close, and expects "in place: Bad file descriptor". The existing cut case still needs to see a size mismatch to keep failing.